The session-end test for signing in with a second account is unreliable. Right after login it checks that the landing screen is gone, but the sign-in screens slide away on the real clock. The test should wait until the app has truly returned to the main tabs, then go on to check the workbench.

Right now the test enters the second account's phone number and password, taps "登录", and then waits until `LVUserSession::userId()` is "10002" and `landingShows(app)` is false. I suspect `landingShows` only looks at the landing screen. Other sign-in screens may still be mid-slide, because their dismissal animation runs on the real clock rather than a test clock. If so, the wait can finish too early. Then the `selectedIndex()` check, the header-name wait and the screenshot would run against a window still showing the login flow. That would make the test flaky or the screenshot wrong.

A clearer condition is to wait until `app.window()->topPresentedViewController()` is `f.tabs`. That holds only once every presented sign-in screen has been dismissed, not just the landing one. I'll keep the user-id check in the same wait, and I'll add a short comment explaining that the slide runs on the real clock. After that the test still asserts tab 0 is selected and that the header shows "周一帆". The other places that use `landingShows` should probably get a look for the same race.